The report can only describe one battery. Machines with two packs, such as laptops with a second bay, show just the first, and peripheral batteries go unreported. The snapshot should hold every battery pack, so that reports and JSON output cover all of them.

Today the snapshot carries a single `battery` field with a `present` flag. The hostile-input test feeds broken files and checks that `s.battery.present` is true while design capacity and manufacture date stay at their defaults. Once the snapshot becomes a list, `batteries`, there is no `present` flag. A battery exists when it is in the list, and the empty list means there is none. That drops the chance of a "not present" entry that still holds stale fields. The battery row tests already express "no battery" as `s.batteries.clear()`.

The hostile test has to follow this. With broken sysfs content, exactly one pack should still be collected, so I'll `ASSERT_EQ(s.batteries.size(), 1u)` before indexing. That turns a missing pack into a clean failure instead of out-of-range access. After that, `batteries[0]` should keep `design_mwh` at 0 and `manufactured` empty. The other assertions stay as they are: the CPU counts, `max_mhz` saturating at `UINT32_MAX`, and an empty chassis.